The "next prayer" line in the tray tooltip can go stale. When a prayer passes without changing the day part or the quiet, Maghrib for example, the watcher neither wakes nor reports a change. Until some later boundary it keeps naming a prayer that is already over. The shown next prayer should move on as soon as its time passes.

Today PrayerWatch::refresh sets nextPrayer_ straight from nextPrayerAfter. It sets the timer only from nextChangeAfter, which covers day-part and quiet boundaries. It emits a change only when part or quiet differ. So a prayer whose time changes neither, such as Maghrib, passes silently. The timer sleeps on to the next other boundary, and listeners like DayRhythm::nextPrayerLine keep the old prayer. I could widen nextChangeAfter to count every prayer time. But that function defines day-part and quiet boundaries and probably serves other uses. Instead I keep it and take whichever is earlier, nextCheck_ or the next prayer's time.

For the signal, I compute the new optional into a local first. I compare its time against the stored one, using an invalid QDateTime when there is none, so a prayer appearing or vanishing also counts. Only then do I assign nextPrayer_. The extra second of timer slack already covers the new wake time. A test should pin that with a clock just before Maghrib, advancing past it wakes the timer and emits changed while part and quiet stay the same.